Messages the tool prints to the console, both log lines on standard error and text on standard output, can come out garbled when they contain non-ASCII characters such as accented file names. Every console output should show the intended characters, and a failed write should still be reported.

Right now writeLogLine turns each message into local 8-bit bytes with toLocal8Bit, appends a newline, and pushes the bytes to stderr with fwrite and fflush. printToStdout sends its C string through fputs and fflush. Neither path knows what encoding the console actually expects, so characters outside the local code page are probably replaced or mangled. That hits log lines hardest, because they carry paths and error text. I want one shared console writer that takes a QString and a target stream and handles encoding in one place, instead of patching each fwrite call. Both call sites then use it, and cstdio is no longer needed here.

printToStdout's text is a const char*. I convert it with fromLatin1, which is probably fine if those strings are plain ASCII, but that is worth confirming. The writer has to report failure as a bool so printToStdout can still return 1. The qDebug message still reads errno, so I need to check that the helper leaves errno meaningful on failure. Tests should pin down that non-ASCII log text reaches stderr intact, that a failed stdout write returns 1, and that ASCII output is unchanged.